When a geometry edit (rotate, crop, resize) either succeeds or fails, the old image is lost or left half-changed, and undo has to copy whole images. A failed edit should leave everything as it was, and undo and redo should move image memory without copying pixels.

Today TVxPixelBuffer can only swap blocks with another buffer. TVxLTBitmap owns page blocks through its Handle, and the edit model runs operations in place on Image and Original, only repairing the backup afterwards, so a failure partway leaves state changed. The model is moving to building complete results with the new *To methods and then swapping them in. It also needs undo steps to keep the old image's block as their copy. For that the buffer must be able to give its block to a bitmap and take one back, with no pixel copy, which avoids a second full allocation under memory pressure.

ReleaseBlock nulls Bits before calling Clear, so Clear does not free a block the bitmap now owns. AdoptBlock calls Clear first, which frees the old block. On a null block it stays empty. It takes the format and bounds and recomputes Stride with StrideFor. This only holds if the bitmap's block is exactly that size and comes from the same page allocator that the buffer frees with. I need to check that BlockSize agrees with it. AllocatedBytesPerPixel has to match BytesPerPixel so the size of the freed block is right. Tests should round-trip a bitmap through a buffer and back, and check that the pixels and bounds survive, that the buffer is empty afterwards, and that no block is freed twice.